The batch report's JSON output still reads the simulation's interval list and its stress and charge figures from the old fields directly on Simulation. Those results now live together as the period on show, so the report would no longer build. It should write exactly what the window shows for that period: intervals, von_max, ion_max, ioff_max, q_out, q_res and iout.

Right now WriteIntervals loops over Sim.States, and WriteMembers reads Sim.VOnMax, IOnMax, IOffMax, QOut and QRes. It also derives iout as QOut divided by Sim.Params.SwitchingPeriod(). Simulation has been reshaped so that a Period value, Shown, holds the last run's intervals and figures. The flat members are gone from that class, and the calculator already assigns through Sim.Shown. The report is one of the readers left behind.

I could read the intervals through the Intervals() accessor, which still exists and returns Shown.Intervals. But the figures have no accessors, so reading Sim.Shown directly for both keeps the report consistent and plainly tied to the period on show. iout still divides by Params.SwitchingPeriod(). ErrorText stays on Simulation, so that key is untouched.

When the inputs are refused, the calculator sets the Shown figures to zero. When the voltage behind the diodes is negative, it sets them to NaN and clears the states. The report should pass those values through unchanged. The batch test should compare each JSON member and every interval against Form->Sim().Shown in every view, including the count of intervals.